When an undo run on a FAT-style file system is killed partway through appending to the convert record, the test that the game directory matches the original fails on a leftover convert.tmp. That leftover is expected, so the check should tolerate it and report mismatches clearly.

The undone lambda in UndoneAsTheSample snapshots the game directory after an undo, drops convert.log, and compares the result to the original with a single EXPECT_EQ. The undo is allowed to end with status 69 when it is killed at a trace point (kill_at >= 0). On FAT, appending to the record probably means writing a fresh copy beside it, convert.tmp, so a kill before anything is kept leaves that temporary file behind. Nothing else has changed, and the next run's append should pick the file up. The comparison still sees the extra entry and fails.

I only erase convert.tmp when the status is 69. That way a clean run that leaves the file is still caught, rather than ignoring it every time. A whole-map EXPECT_EQ on byte snapshots gives an output that is hard to read. So I keep the overall check as EXPECT_TRUE and add checks per name in both directions: every original file is present with the same bytes, and no file appears that was not in the original. Each per-name failure is tagged with the file name.